The contained-view code keeps two near-identical copies of the same bookkeeping, one in the Linux implementation and one in the Windows one. Both split a relative path into its containing folder and last name, reject names that are empty, "." or "..", or paths with a NUL, and keep a bounded cache of opened folders that starts afresh after 256 entries. Any fix to one copy has to be repeated by hand in the other. I want that logic to live in one shared place, with both platforms behaving exactly as they do now.

Today `ContainedView::State::holder_of` on Linux finds the last '/' in `inside` and takes the text after it as the name. It rejects an empty name, ".", "..", or any embedded NUL. It then looks up the parent in an `unordered_map` that uses a transparent `PathHash` so lookups work on a `string_view`. On a miss it opens the parent beneath `base` with `open_beneath`. It stores either the fd or the errno in a `Holder`, and the owning `Descriptor` goes into a separate `open` vector. Once `open` reaches `MAX_OPEN_FOLDERS` (256), both containers are cleared. The Windows state repeats the same hash struct, map, owning vector, limit and name checks, with "/\\" as separators and `OwnedHandle` as the owner.

The cleanest split is two pieces. The first is a path splitter that takes the separator set and returns the name plus an optional folder. The second is a small container, templated on the holder type and the owner type, that provides find-or-open. The platform code keeps everything that really differs: how a folder is opened, what goes into the `Holder`, and when to give up. It passes that in as a callback that receives the parent and a `keep` function for handing over ownership. I prefer this to a virtual base or a shared `State`, because the two holders differ (the Windows one carries a resolved path) and the opening logic is platform-specific. Returning an optional folder rather than an empty string lets Linux keep using `base` directly for a bare name. Windows can still map a missing folder to an empty parent with `value_or`, as it does now.

Several edge cases must survive the move. On Linux, when `walk_instead(errno)` is true, the old code returns `std::nullopt` without caching anything, so the single-path operation decides. The callback returning `std::nullopt` must therefore produce a null result and leave no entry behind. `holder_of` then also returns `std::nullopt`. Failures that are not handed to the walk are cached as an error holder, and that has to continue on both platforms. The limit must stay 256, and clearing must drop the owners together with the entries, so no `Holder` keeps a dangling fd or handle. The old code clears before opening, even when the open then defers to the walk, and I should check that the helper keeps that order. The pointer returned by find-or-open must be copied out before any later call can clear the map, which `holder_of` already does by returning the `Holder` by value. The Linux lookup of `base`, the `base_error` fallback, and the `holder.fd = fd.get()` before ownership moves all stay as they are.

Both platform files drop `<unordered_map>` and include the new header. The Windows body moves into its callback unchanged, including `base_path` being set on success. I also need to confirm the new header is part of the build for both platforms.

Tests should pin down the splitter on "name", "a/b", a trailing separator, ".", "..", an embedded NUL, and backslashes counting only when asked for. The cache tests should cover that a hit does not reopen, that a failed open is cached but a deferred (nullopt) one is not, and that opening a new folder once 256 are held open triggers a fresh start that releases the owners.